Closing the program while background work ignores cancellation and is left running crashes or misbehaves in the window object's teardown. Teardown should still finish cleanly: restore the change hook, destroy the pages, and detach the document callbacks, while keeping alive what the running work reads.

Today `~lx_c` resets `job` and, if work was left running, detaches the view, clears the log notify, and releases `document`, `render_host`, `view` and `render_log` without freeing them. It then carries on into the normal path: it restores the previous change hook, calls `destroy_pages()`, and clears `before_close`, `before_load` and `after_failed_load` through `doc()`. `doc()` probably goes through `document`, which has just been released, so that path reads a null pointer. `destroy_pages()` also runs after `view` has been let go.

The fix is to do the common teardown first, straight after `job.reset()` and before the work-left branch. That branch then leaks what the work may read and returns early, so it skips the resets meant for the normal path. I prefer this to guarding each later call against null, because the hooks and pages must be undone in both paths anyway. A test should destroy the app while a hung job still runs, with no crash. It should then check that the job later sees the cancel and that the event pump keeps working.